Reaching the end of a large list, or rows far from the current window, makes the server run the statement again and skip every row before them. A table ordered by its key, or a query with a known plan, should be read by its order's keys instead, so large lists stay fast.

Today the dataset base class hands the cursor only a statement, its parameters and a window size. The cursor reaches a far-off row by rerunning that statement as a derived table with OFFSET, so the server still passes over every earlier row, and jumping to the end of a million-row list pays for all of them. The cursor is going to take a list plan that tells it the order is total, and maybe gives a cheaper driving statement. So each dataset needs a way to say what its plan is. I'm adding a protected virtual, ListPlan(), next to SelectStatement and SelectParameters, and forward-declaring TListPlan so this header doesn't pull in data/list_plan.h.

The default returns nullptr. Any dataset that doesn't override it keeps reading the way it does now. TIBTable returns a shared plan that only marks its key order as total. TZQuery returns the plan set through SetListPlan, with the driving statement's markers already bound. That binding is why the virtual's comment says the plan comes "already bound". Opening the cursor still needs checking: it must pass ListPlan() into the new TDataSetCursor argument.

Tests should pin down three things. A dataset without a plan reads its rows as before. A table's last rows and rows near a found key come out in key order. A query that is given a new text drops its plan.